Cutting a column block, or typing over one, leaves the editor in a fragile state. The next command can find the caret where the removed text used to be, and inserting text there can crash the program. A related problem affects line select mode: after an edit, the editor may select the caret's whole line, so the next key replaces it. After any such edit, the caret and anchor should follow the text. A multi-line column selection should continue as a zero-width column. The chosen select mode should stay active with nothing selected.

Today `caretPosition` returns `SCI_GETCURRENTPOS`, and `placeCaret` reads the anchor with `SCI_GETANCHOR` when extending as a stream or as a column. When a rectangular selection is cut or typed over, the component leaves a "thin" selection (`SC_SEL_THIN`). The rectangle corners of that selection are not moved by later edits, but the per-selection carets are. So the positions I read can point at text that no longer exists, possibly past the document's end. An insertion at such a place is what brings the program down.

I want the caret and anchor read from the main selection, through `SCI_GETMAINSELECTION` with `SCI_GETSELECTIONNCARET` and `SCI_GETSELECTIONNANCHOR`. The component keeps those in step with every edit. For safety I clamp them between 0 and `SCI_GETLENGTH`. The anchor gets its own accessor, `anchorPosition`, because `placeCaret` needs it in two places and the header shows that the completion code uses these pieces too.

Reading correctly is only half the problem. The thin selection itself has to be replaced after a user action, or the component's own commands will keep using the stale corners. I'll add `settleSelection`, meant to run from `afterUserAction`. It does nothing unless the mode is `SC_SEL_THIN`. With one selection left, it becomes a plain caret at that selection's caret, keeping its virtual space for both ends. With several selections, I rebuild a zero-width rectangle from the first selection's caret to the last one's, again carrying their virtual space.

A tricky point is that choosing `SC_SEL_RECTANGLE` also toggles whether plain caret moves extend the selection. So after choosing it, I compare `SCI_GETMOVEEXTENDSSELECTION` with whether `m_selectMode` is something other than Normal. If they disagree, I set the same mode once more. Putting the empty selection at the anchor first means every step keeps both corners inside the document.

For the single-caret case the user's select mode must survive the edit. That is the job of `keepSelectMode`. In Normal mode it does nothing. Otherwise it re-applies `setSelectMode`. In Lines mode it then collapses selection 0 back to the remembered caret, because line mode on its own would grab the caret's line and the next key would replace it.

I'll also add `wholeLinesSelected`, true when the mode is `SC_SEL_LINES` and the selection is not empty. Copy and cut can then use the other file's `copyWholeLines`, which copies lines with their line ends. `pasteFromClipboard` will go through `executeCommand` so it gets the same follow-up as a key press. The other changes here are outside this file and still need a look in their own right: identifier scanning moving to `Identifier`, and trailing-blank trimming now keyed to change marks rather than `m_trimLine`.

Tests should pin down the following. After a column block over several lines is cut, typing inserts at the same column on each line without crashing, and `caretPosition` never exceeds the length. A one-line column cut leaves a plain caret with its virtual space. Column mode keeps extending on plain moves after the settle. In line mode, an edit leaves an empty selection and the mode unchanged. A stream or column extension after these edits starts from the main selection's real anchor.